The atomic file replacement can mislead the player in two ways. If the disk reports an error while syncing the folder after the new file has already been renamed into place, the write should not be told as a failure that left the old file. The new file is there, and the player should hear that it may not last. If a write goes past the system's file-size limit (ulimit -f), the game should not be killed. It should fail like a full disk: the old file is kept, and the player is told why in plain words. File paths should also be handled as the raw bytes the system uses.

Today the replacement routine takes paths as QString. Tests turn them into bytes with QFile::encodeName only where they call chmod. The fault hook a test installs receives the step and a QString path. Error texts come from a small reason() switch that maps ENOSPC and EDQUOT to "the disk is full", EROFS to "the disk is read-only", EACCES and EPERM to "permission denied", and anything else to the lowercased strerror. I still need to check exactly how replace() now reports an error from the final folder sync. As far as I can see it is probably folded into the same failures as a write error. The callers would then say "could not be saved … left as they were" while the new bytes are already under the real name. That is false, and it is worse than silence.

Two outcomes need to be told apart. The first is that the rename happened but the sync failed. The result should then carry a state meaning "in place but maybe not durable", with the errno kept. ok() should be false, because durability is not assured. A separate replaced() should be true, so that callers keep the new data in memory and word the message differently. describe() should read "the file … was written, but the disk reported an error making it last (input/output error)". The second outcome is a write past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ, which ends the process before write() can return. Ignoring that signal once, at startup, makes write() return EFBIG instead. That goes through the existing error path like ENOSPC: the temporary file is removed, the old file is kept, and the state is Unwritable. reason() gains a plain wording for EFBIG: "the system's limit on the size of a file is reached".

I am also moving paths to QByteArray throughout. On Unix a file name is bytes, and a round trip through QString can mangle names that are not valid in the locale's encoding. The temporary naming, the stray-temporary sweep and the path splitting can all work directly on bytes. The sweep currently matches with a regular expression on QString. Its byte version has to keep the same shape: a non-empty name, then ".scvtmp.", then exactly six ASCII letters or digits. Splitting a path has edge cases. A path with no slash splits into "." and the name, and a path whose only slash is the leading one keeps "/" as its folder. Joining must not double a trailing slash.

This ripples outward. The fault callback signature changes, and so do inspect, replace, describe and removeStrayTemporaries. The app-folder override takes bytes, and the save-file and high-score paths probably do too. Every caller that shows a result also needs a look, so that a replaced-but-unsynced outcome is told as saved rather than failed.

In this test file, path() returns the encoded bytes. Helpers that open a QFile use dir.filePath directly. The plain-words table builds its expected texts from the QString path but passes the byte path to describe, so both encodings are checked to agree. The existing fault lambdas take a QByteArray.

The new tests pin down two things. For an injected EIO at the folder-sync step, the state is Unsynced with error EIO, ok() is false and replaced() is true. The exact message text must match, the file holds the new bytes, and only the one entry remains in the folder. For the size limit, the test ignores the signal and lowers the soft RLIMIT_FSIZE to 4096 around a 10000-byte write. It restores the limit before any expectation can bail out. It then checks for Unwritable with EFBIG, the message ending, the old bytes untouched and no leftover temporary file.